The pixel tests for vertex blending only cover the two-matrix case: one weight per vertex, blending the first two world matrices. Three things remain unchecked. Nothing checks that a device blends across four world matrices when vertices carry three weights. Nothing checks that a weight count set below the number of weights stored in the vertex makes the device ignore the extra weights. Nothing checks that normals are blended the same way as positions before lighting. Each of these is a plausible way for an implementation to be subtly wrong, so I want tests that would catch them.

Today VertexBlendTest exercises single-weight blending and the case where blending is off and WORLD is used alone. Its vertices carry one weight, and its reference computes the blended position from w0_ and w1_. There is no coverage for D3DVBF_3WEIGHTS with D3DFVF_XYZB3 vertices, which pulls in world matrices 0 through 3. A device could get the index mapping or the implicit last weight wrong and every current test would still pass.

I will add a small FourMatrixBlendTest fixture built on TransformTest. Its SetUp sets the camera and installs four distinct world matrices through D3DTS_WORLDMATRIX(i). I mix translations, a Z rotation and a non-uniform scale so that swapping any two matrices moves the triangle visibly. I do not widen the existing fixture, because its vertex layout and reference are specific to one weight.

The reference, Blended(v, n), sums w_i times p·W_i over the first n stored weights, then adds (1 − sum) times p·W_n. It projects the result with an identity world. Giving it n as a parameter lets one helper serve two tests. The first sets D3DVBF_3WEIGHTS and compares against n = 3. The second keeps the same three-weight vertex layout but sets D3DVBF_1WEIGHTS and compares against n = 1. That pins down that the render state, not the FVF, decides how many weights count. The extra stored weights must be ignored, and the remainder must go to world matrix 1, not 3.

For the four-matrix test I first assert MaxVertexBlendMatrices ≥ 4 from GetDeviceCaps, so that a device lacking the capability fails loudly instead of drawing something odd. I choose weights per vertex so that every vertex gives the implicit fourth weight a non-zero share. Both tests use ExpectTriangle with a threshold of more than 100 matched pixels, consistent with the existing tests.

Normals are the third gap. I will add NormalsBlendLikePositions to VertexBlendTest, using an XYZB1 | NORMAL quad centred on the origin. I override w0_ and w1_ with Y rotations of 1.2 and 0.6 radians. Because the centre sits at the origin under both matrices, the position is unambiguous, and only the normal differs. The directional light points along +z and NORMALIZENORMALS is on. The expected colour comes from reference::LightVertex, using the blended normal w·n0 + (1 − w)·n1 with w = 0.5, and I sample the captured pixel at the projected origin.

A colour test is only meaningful if the wrong answer looks different. So I also assert that the unblended normal (0, 0, −1) produces a colour that is not within 8 of the expected one. If that guard ever fails, the test is no longer discriminating and should say so, rather than pass by accident. I still need to confirm that state.view = view_ is right for this fixture's camera, and that DirectionalLight, ToColour and ColourNear are reachable here the way the lighting tests use them.